One dialog-template test checks several unrelated rules under a vague "input rules and order" name: number fields that accept a minus, Enter saving in Add Computer, the Log In tab order and unsorted combo boxes. A failure there does not say which rule broke. The test should cover only the minus-accepting number fields and the Add Computer default button, and its name should say exactly that.

Right now `InputRulesAndOrderAreThoseTheDialogsRelyOn` does four jobs. It checks that `IDC_MAX_CONNECTIONS`, `IDC_MAX_PER_IP` and `IDC_MAX_PER_USER` in `IDD_PREFERENCES` lack `ES_NUMBER`, since they take a minus. It checks that `IDC_SAVE_COMPUTER` is the `BS_DEFPUSHBUTTON` in `IDD_ADD_COMPUTER`. It walks the `IDD_LOG_IN` controls to find the first `WS_TABSTOP` and expects it to be `IDC_PASSWORD`. It also expects six dialog/combo pairs to lack `CBS_SORT`. The first two are about how input is accepted and committed. The tab-order check and the combo-order check are about something else, and the name hides which rule a failure belongs to.

I'll narrow the test to the number-field and default-button checks and rename it to state both. I'll leave those two checks as they are, with their existing `<<` context and comments. The Log In tab-order check and the unsorted-combo check come out of this test. I still need to see whether they have a home elsewhere or whether the related dialog work in other files changes what they should assert. I shouldn't assume they're covered. If they are still wanted, they should go into tests named for them, not back into this one. The other tests around this one are not affected.